When the pack report finds that no command of the same geometry can remake a DSK image, it says only that the geometry is not the same. It does not say where. Users want to see which tracks break the first track's sector count or size, and what that geometry is, so they can tell why and fix the image. This is wanted in both the JSON and the text output.

Today the JSON pack section writes `geometry_tracks` for SameGeometry and `differing_bytes` for SameDisk. When the command is None it gives nothing about geometry. The analysis now keeps `geometryBreaks`, `geometrySectors` and `geometrySize`, so the JSON writer has to output them. I write a `geometry_breaks` object only when the command is None, the breaks list is not empty and `geometrySize` is non-zero. A size of 0 means the first track's sectors differ in size among themselves, so there is no single size to report. The object holds `sectors` and `sector_size`, and I reuse `writeSpans` for the places. That keeps the shape the same as the other span lists, and the test reads it as "places" with "tracks" and "side".

The text report gets the same fact under the same condition, so the two outputs agree. A test should check each named block against the image. A named block must not actually hold the geometry. An unnamed block that fails the check is accepted only if it is a code-zero track, read at its entries' sizes.